Opening the analysis window is slow because the session reads every reference topic from the texts database up front, though the window first shows only a few items. Topics should be read only when needed, so the window opens faster, while reports still get the full set.

Today the AnalysisSession constructor calls ReadReferenceTopics on ctx_.texts whenever it is Usable. It swallows DbError into an empty map, and Topics() and TopicFor() just read that map. Every window opening pays for the whole table, yet the first screen only looks up the codes of its visible items through TopicFor. I'll make TopicFor read one topic at a time with ReadReferenceTopic and keep the results in a mutable topicCache_. A code with no text, or one whose read threw DbError, is remembered as an empty optional so it isn't queried again.

Topics(), needed whole by ReportInputFor, loads the full map lazily into a mutable optional topics_ under the same error policy. Once that exists, TopicFor answers from it. The header comments must explain both members. Tests should pin down that TopicFor returns nullptr for missing codes, that results match before and after Topics() is called, and that an unusable database yields empty texts.